A session peer can send a push command whose MessageList is nested far more deeply than any real message needs, as deep as a single frame allows. The client should drop such a frame quietly and keep running, not crash or raise errors. The survivable-frame test table should cover this.

The survivable cases table already pins down that malformed payloads are dropped without side effects. Examples are an empty payload, a top-level JSON array and an unknown CommandType. What it lacks is a payload that is syntactically fine but nested beyond what the JSON parser accepts. A recursive reader, or an unbounded one, could exhaust the stack there. I want two depths. 1,100 levels is just past the parser's own nesting limit. 5,000 levels is still small enough to fit in one frame. Both use CommandType 4 with the nesting inside MessageList, so the frame reaches push handling and is not dropped early for an unknown type.

Each case expects an empty list of effects. That means no BadMember or other event is raised, and nothing reaches the message handlers. A frame too large for the frame limit is a different path, a dropped connection, and the end-to-end login test covers it, so it stays out of this table. Whether the reader actually rejects these depths without recursing still needs a check in the parsing code.